Several sources, this window file among them, have drifted from the project's agreed formatting. Some lines run past the column limit, template headers are split in one place and joined in another, and a ternary continuation is out of alignment. Every later edit that touches such a spot picks up unrelated whitespace noise, and a formatting check cannot pass. The wanted outcome is for the window code, the tests and the small tools to match the formatter's output exactly, with no change in behaviour.

In the window code, `RunSilently` has its `template <typename Action>` header on its own line. The `: NoMatchColour` arm in `ClipboardColour` is indented two columns past the `?` it pairs with. The `std::thread` lambda in `StartLookup` puts four captures on one over-long line. The `WebReportUrl` call in `OpenWebReport` breaks after its first argument. In `dropEvent`, `invokeMethod` gets `this`, the queued lambda and the connection type, with the first two sharing one line that is too long. The same kinds of drift show up elsewhere: single-line `LookupReport` lambdas that are too long, split template headers in the test helpers, long `QCOMPARE` lines, and `ReplyPtr` constructions in the X client helper.

I don't want to fix these by hand one at a time. That would make me guess at the style again, and it would drift the same way. I'll run the project's formatter across every affected source and accept its output as it is, so later checks are stable. The formatter packs short template headers onto their declaration line, breaks after `=` when the right side fits on the next line, and gives each `invokeMethod` argument its own line once they no longer fit together. I'll accept that.

Nothing semantic may change. The init-captures `digest = m_digests.Sha256Hex` and `lookup = m_services.LookupReport`, the `noexcept` on `RunSilently`, the queued connection, and the moved `dropped` path all stay exactly as they are. Only whitespace and line breaks move. To check this, the build and the existing tests should give the same results as before. A formatter dry run over the tree should also report no differences, which is what keeps the code from drifting again.